Cancelling a batch before any file is written currently looks like nothing happened: the window just drops back to the drag-and-drop prompt. Users cannot tell whether Cancel worked or whether something was left half-written. When the only cancelled file is stopped, the window should instead report "Cancelled · nothing was written", followed by any skipped or not-processed counts. Skipping files, or answering Stop at the existing-file question, should still report nothing.

Two smaller problems need fixing alongside this:
- After Cancel, the cancelling spinner fades in over the progress bar. It should replace the bar cleanly.
- "Show in folder" silently does nothing when no file manager is available. The window should say where the files are.

Today `DropView::isWorthReporting` is true only when the outcome has a written or a failed file. A batch made only of skipped, cancelled and not-processed files therefore never reaches the finished display, and the state goes from cancelling straight back to dragAndDropAudio. The existing cancel test pins exactly that sequence, and its summary test asserts that such a batch is not worth reporting. From the user's side this is the worst answer. They pressed Cancel and get no confirmation that the output folder is clean, even though we go to some trouble to remove the partial output.

I plan to count a cancelled file as worth reporting. I want that signal, not "anything at all happened", because skipped files and Stop at the question are the user's own deliberate choices. Reporting those would only add noise. The test should keep a negative case for a skipped plus not-processed outcome, so the line stays where I mean it.

`summaryText` then needs a head for "nothing written but something cancelled". "No files cleaned" reads like a failure, so that case should say "Cancelled · nothing was written", with the usual tail. For a skipped, cancelled and not-processed outcome the tail should be "1 skipped · 2 not processed", since the cancelled file counts as not processed to the user. In the one-file cancel test, the expectations become:
- the state sequence cancelling then finished
- the status text "Cancelled · nothing was written · 1 not processed"
- the written-files list and the Show in folder button both hidden

The empty-folder checks that follow stay as they are.

The spinner problem is in `updateState`. It calls `showDisplay(state_, isVisible())`, so the processing to cancelling switch cross-fades, and during the fade the cancelling spinner sits over the `LinearProgressBar`. The simplest fix is to skip the animation for that one transition. Changing the layout would be heavier. The test can find the bar with findChild, check that it is visible before the click, and check right after the click that it is no longer visible. That holds only if the switch is immediate, so no timing wait is involved.

For Show in folder, `openWithDesktop` drops the result of `QDesktopServices::openUrl`. I want the folder opener to return a bool, so the view learns about a failure and can show the sentence "No file manager is available to show the folder. The files are in “…”." with the folder path. The text needs to reach `statusText()` for accessibility, so I plan to append it there only in the finished state, and expose it through `showInFolderFailureText()` for the test. Every opener passed to `setFolderOpener` must now return a bool, and that includes the test's lambda.

The written-files test should click once with a succeeding opener and expect an empty failure text. Then it flips the flag, clicks again, and checks three things:
- the opener was still called, so `opened.size()` is 2
- the failure text names the output path exactly
- the status text ends with that sentence

How the failure label resets when a new batch starts probably needs a look in the view code. The test only covers it within one finished display.